This screenshot driver for the hourly works journal does not match the project's formatting style. The long SQL string literal overruns the column limit, and the trailing comment uses a wider gap than the rest of the codebase. The file should read like its neighbours so that formatter checks stay clean and diffs stay small.

The driver builds a query with setSql on a QStringLiteral that is split across two adjacent literals. The first literal starts right after the open parenthesis, so its continuation line is aligned far to the right, and the combined line runs past the column limit. The formatter's preferred shape breaks after setSql( and indents the literal on its own line. The comment after QApplication::processEvents() has three spaces before the slashes, where the formatter uses one. Neither issue changes behaviour. The SQL text, the parameters and the control flow stay identical.

I am applying the same reflow the formatter makes in other files it touches, such as the hourlyByWorker and filterWhere queries. I am not hand-tuning the layout. The literals' contents must stay byte-for-byte the same, including the leading space on the second fragment, because adjacent literals concatenate. The only check needed is that the driver still builds and still produces the same "aux-journal" capture. Running the formatter in check mode over the file should then report nothing.